When a surface scan reaches a run of bad blocks, the drive can take seconds on each one. An abort asked for during that stretch is not heard until the whole run has been read again. The scan should stop promptly and report "aborted" even while it is going over failed blocks.

Today, when a multi-block read fails, DiscScan::JudgeBlocks rereads the range one block at a time through TimedRead, so it can time each block and mark the unreadable ones. The only early exit inside that loop is SurfaceStop, which covers things like a vanished drive or a pulled disc. Nothing checks for a user abort there. A slow drive can therefore keep the user waiting for the whole range. I'll check Aborting() at the top of each iteration. When it is set, I mark surface.aborted with the reason "aborted", record surface.read as b - start_ so the progress stays correct, and return false the same way the other stop paths do. Checking before each block, not after, means no further slow read is started once an abort is asked for.

In the existing StopsOnAbortADriveGoneOrADiscPulled table I add a case that does not abort at 1000 through the surface callback. Instead, observer.proceed always returns false. The test should confirm the scan still ends with the "aborted" reason. Whether this rig actually sends the scan into JudgeBlocks, and whether proceed is what feeds Aborting(), still needs a look.